The map and character properties dialogs let players type texts such as the background name, but they do not follow the rule the text prompt already enforces: printable characters only, nothing past the length limit. Both should share that one rule, so no stray control character or overlong text gets saved.

Right now `imprimable` and `ajouter_caractere` live in an anonymous namespace, so only the prompt in this file can use them. `ajouter_caractere` silently drops a character when it is not printable ASCII or Latin-1, or when the text already holds `TEXTE_SAISI_MAX` characters. The properties dialogs need exactly this check. Copying it into each dialog would let the rules drift apart. Instead I move both functions out of the anonymous namespace and leave `copie` private. I also make `ajouter_caractere` return whether it appended, so a caller can tell an accepted key from a refused one, for example to skip a redraw. The project header for this file will need matching declarations, and the dialogs must call it instead of building strings themselves.

Escape and other control codes must stay refused. The length check is `n >= TEXTE_SAISI_MAX`, so a text one short of the limit takes exactly one more character and then refuses the next. A test should pin that down through the map dialog. It should start from a background name just under the limit, type two letters and Escape, and expect exactly one letter appended.